The custom skin controls are not really implemented. CCircleProgressUI, CChartViewUI and CWndUI are only placeholders. The device key button stores its lightimage and keysetimage attributes but never draws them. Instead, every skinned button draws a generic radial glow for the key light. These controls should paint properly, with the light and key-set picture drawn over the key's state image. That would make the skin pages, and especially the lighting preview, look right.

Right now this file does two jobs. It maps page element classes to their XML files through kPages, PageFileForClass and AllPageFiles. Through RegisterStandardControls it also registers four custom classes: three that build a detail::PlaceholderControl showing only a class name, and a StandInDeviceKeyButton. That button accepts lightimage, keysetimage and gmnametextcolor, the last accepted and ignored, but nothing ever draws the two images. The key light comes from SkinButton::PaintBelowContent. It fills a rounded radial gradient from changerColor whenever lightOn and changerAlpha > 0, so the lighting is baked into every button rather than belonging to the device key.

I want this file to hold only the page table. The custom controls and their registration should move into a separate controls area, probably as real classes. SkinButton then keeps only the state image and fore image, with the state-image choice split into a virtual PaintStatusImage. The device key can override that hook to draw its light and key-set overlay above the state picture. I prefer this to keeping DeviceKeyButton in the private widgets header, because a plain Button should not know about key lights.

The state fallback must survive the move: disabled, pushed, selected, hot, then normal, and a state whose pixmap is null must also fall back to normal. The preview repaints keys many times a second, so the lookup should avoid allocating. The declaration and callers of RegisterStandardControls still need a look. The new device key must keep accepting gmnametextcolor.

Tests should check that the factory still builds all four classes, that a plain button no longer paints a glow, that the device key shows its light only while lightOn, and that the state-image fallback works.